When a CSV import creates a new table in SQLite, the columns get the guessed types, but SQLite stores a value like "abc" in an integer column as text without complaint. Bad values then slip in silently, where Postgres and MySQL would reject them and the import would report them.

Today create_table_sql builds a quoted column list for every engine and appends only a MySQL-specific suffix, DEFAULT CHARSET=utf8mb4. For SQLite the statement ends after the column list. Column types there are only affinities, so a mistyped value is stored as-is and the import never sees an error to surface. Declaring the table STRICT makes SQLite enforce the declared types. It fits the existing pattern of an engine-specific suffix after the column list.

I would rather do that than validate values in the importer, which would duplicate the server's own checks. The types produced for SQLite (bigint, text, date, and so on) probably need a look, since a STRICT table accepts only a small set of type names. I also update the header comment. The test should pin the exact SQLite statement, with quoted "main"."t", escaped double quotes in a column name, the reserved word select quoted, and the trailing " STRICT".